The C++ sources are not consistently formatted. Several statements in this test helper file wrap at a narrower width than the rest of the codebase, and the same mismatch appears in the attendance queries, the message poller tests and the list command fault test. Running the project's formatter over these files should produce no changes. Every file should be brought into line with the configured style, without changing any behaviour, so that later diffs show only real edits.

In this file, `run_upgrade_script_as_owner`, the `temporary_admin` constructor and `wait_until_idle` break their long calls earlier than the formatter's column limit requires. The two admin environment pairs sit on separate lines. The CREATE USER/GRANT string is split over three lines aligned to the open paren, and the PROCESSLIST query breaks before `user_`. Nothing is wrong with the logic. The layout simply differs from what the formatter produces, probably because the column limit was raised at some point and these files were never reformatted.

I am not hand-tuning lines. I will let the formatter decide, which means the style follows its own rules: it prefers breaking after the open paren or after `=` when that packs the arguments on fewer lines. The same pass fixes the other files: the comment alignment in the `command_case` struct, the lambda in the poller test expanded onto separate lines, the array initialisers packed into columns, and the `db_query` calls rewrapped. Some of those results look odd, such as the two-column string array. Overriding them with manual tweaks or formatter-off markers would defeat the purpose, so I accept them.

The one edge case is string content. Wrapping must only move whitespace between tokens, never inside literals, so the SQL text, the quoting around `user_` and `password_`, and the newlines stay byte-for-byte the same. The existing tests are enough to confirm that. For the future, I would add a format check in CI that fails when the formatter would change any file.